GetFocus returns nothing whenever no window of the program is active on the desktop, for example while another application has the foreground. Code that calls SetFocus on a control and then asks GetFocus gets null back, and logic that depends on the focused window breaks. GetFocus should report the window the program last gave focus to, for as long as that window exists.

Today GetFocus only maps QApplication::focusWidget() back to an HWND through WindowOf. Qt clears the focus widget when the application is inactive, so the answer depends on desktop activation and not on what the program asked for. SetFocus does set Qt focus, but nothing records the target, so that request is lost. I'll keep a file-local g_focus and update it through a NoteFocus entry point. SetFocus(nullptr) clears it. A successful SetFocus on a valid handle sets it, before the NoNoFocus policy check, so even a widget that refuses Qt focus still counts. The widget wrapper's focusInEvent also calls it, so focus moved by the user is tracked too.

GetFocus should still prefer Qt's live answer and fall back to g_focus only when that answer is null. It must also check IsWindow so that a destroyed handle is never returned. I'm not clearing the record on focusOut, because that is exactly the case the fallback is for. A test should pin down two cases: SetFocus followed by GetFocus with the application inactive returns the same handle, and GetFocus after that window is destroyed returns null.